The Event Dates page is getting two new buttons, Schedule... and Shift dates..., and both of them open modal dialogs. The page tests have no general way to act inside a modal dialog once it opens. Today they only handle the folder dialog and the calendar. Tests need to be able to drive any dialog by its object name or class, and to handle several dialogs that open one after another. If a step fails or leaves a dialog open, the test must still finish and never hang on a modal loop.

The fixture already has a pattern for dialogs that block: a `calendarTimer` with a `calendarSeen` flag polls until the calendar shows up and then acts on it. That pattern serves one specific widget. The new schedule and shift-dates dialogs, plus any message box one of them raises, would each need their own copy of that timer. I'd rather have one general helper. It takes a name and a callback and queues the pair. A single repeating timer checks `QApplication::activeModalWidget()`, casts it to QDialog, and compares it with the front of the queue by objectName or by class name. Because steps run strictly in the order they are queued, a chain such as "schedule dialog, then the confirmation" can be scripted up front. Matching on class name as well lets a test target dialogs that have no object name set.

Before the callback runs, the dialog has to be the active window and focus has to sit somewhere inside it. Otherwise the typed keys land in the main window. So I wait with `qWaitForWindowActive` and then do a QTRY on `isAncestorOf(focusWidget())`. Once the callback returns, I reject the dialog if it is still visible. That way a failed assertion inside the callback, or a callback that forgets to close the dialog, can't leave `exec()` blocking the test forever. A `seen` flag, cleared on every call, lets the test assert afterwards that the dialog really appeared. Otherwise a test that expected a dialog would pass silently when none opened.

The timer is created only once and reused for later steps. It is reset in TearDown, together with the calendar timer, so it never outlives the window. This needs new includes: QDialog, functional, utility and vector. The tests that use it should confirm that a dialog opened via the button and via Ctrl+Shift+N gets answered, that two dialogs in a row are handled in order, and that `seen` is true.